The sound test's Viewer class finds the viewer window itself. It walks the window manager's _NET_CLIENT_LIST and matches each client's _NET_WM_PID against the test process's pid. Other tests probably need the same lookup of "the managed top-level window this process owns". Keeping a private copy here means the logic drifts and X property handling is repeated. The viewer should be found through one shared helper so every test finds the window the same way. This test's includes should also list only what it still uses.

Right now Viewer::Find reads _NET_CLIENT_LIST from the root window with XGetWindowProperty, asking for up to 4096 entries of type XA_WINDOW. For each listed window it reads one CARDINAL of _NET_WM_PID and compares it to getpid(). It stops at the first match and frees each property buffer with XFree. If the list cannot be read it returns false. None of this is specific to sound. It is the generic "which window did this process map" question, which is why I want it in the shared test namespace.

I plan to replace the body with a call to test::WindowOfThisProcess() and keep the rule that Find returns true only when the result is nonzero. The helper probably opens its own display connection rather than using display_, since its signature takes none. That is fine because window IDs are server-global. I still need to check that the helper behaves the same way: it should return 0 when the property is missing, and it should pick the first matching client. The comment should also say why "the one" window is unambiguous: the host opens no other top-level window.

Once the lookup leaves this file, it no longer needs <X11/Xatom.h> for XA_WINDOW and XA_CARDINAL, or <unistd.h> for getpid, so I can drop both includes. Xlib and XTest stay because the rest of Viewer still uses them. A test for the helper should pin down two things. It should return 0 before the window is mapped or managed. It should return the viewer's window once the window manager lists it with our pid.